Both purge runners repeat the same clumsy unwrapping to set up a job's space goal. They take a value that is either a refusal or an optional goal, check it twice, and then copy the goal into their own member. This doubled nesting is hard to read and easy to get wrong. Setting up the goal should read like opening the Trash does, as a single check that returns the refusal if there is one. The refusals themselves and the space bookkeeping must stay exactly as they are.

Today spaceGoalFor returns Expected<std::optional<SpaceGoal>, Refusal>. A job with no space rule gets an empty optional. SizeCap gets a size-cap goal. A free-space goal with Trash removal is refused with TrashFreesNoSpace. If the mount's space cannot be read, the refusal is NoMountSpace and carries the directory and the error. Otherwise spaceFound is filled in, spaceAsked too when a percentage is given, and a free-space goal is returned. Each caller then tests the Expected, then tests the optional, then emplaces **goal into m_goal. The other setup step, openTrashFor, already has a simpler shape: it returns std::optional<Refusal> and writes its result through an out-parameter.

I'll make the goal follow that shape. The function becomes setUpSpaceGoal, returns std::optional<Refusal>, and emplaces into a std::optional<SpaceGoal>& it is given. Each runner's block then shrinks to one if-with-initialiser, and both runners pass m_goal straight in. I could keep the Expected and add a helper to unwrap it, but that leaves two idioms for sibling steps. The out-parameter makes the two steps read the same.

There are edge cases. With SpaceRule::None the goal must be left untouched. On either refusal nothing may be emplaced. The refusal fields, and the point at which outcome.spaceAsked and spaceFound are written, stay as they are. The header comment needs rewording to match. A test should check four things: with no rule the goal stays empty; SizeCap gives a goal with the cap's bytes; Trash with a free-space rule refuses before any Trash is opened and leaves the goal empty; and an unreadable mount gives NoMountSpace with the directory and error set.